When a saved batch file is opened again, a fee whose amount per unit has fractions of a cent comes back with a lower total than the file states. For example, 24.9975 a unit, 3 units, is written as 24.99 and 74.99 but reads back as 74.97. The payment and batch totals then drift by cents from what was shown and written before saving. After reopening, each fee total and the batch total should equal the figures in the file. The batch total the file writes should always equal the sum of the fee totals it writes, whatever order the fees are in.

When `ReadPaymentFee` reads a fee, it takes `fee-amount` (already cut to cents and signed by the reduction flag) and `fee-factor`, and sets `Total` to `Amount.Payable(Quantity, Currency())`. It never looks at `fee-total-amount`. `BuildXml` writes the amount per unit cut to cents before the multiplication, and it writes `Total.Cut2()` after it. Quantity × written unit amount can therefore fall short of the written total by up to just under a cent per unit, so a round trip loses cents. The round-trip test currently accepts this with "writtenTotal − 0.02". The writer also accumulates the batch total as `(total + fee->Total).Cut2()`. When fees of opposite sign meet, cutting the running sum is not the same as adding each fee's cut total, so the trailer can differ from the sum of the written fee totals.

On reading, I want to prefer the written total, but only when the shortfall is one the cutting can explain. That means its magnitude is at least the product's and less than a cent times |quantity| above it. Otherwise the file's own figures disagree, and I keep the product rather than trusting an arbitrary total. A missing or unparseable total also keeps the product. The sign comes from the product, since the amount already carries the reduction sign. With quantity 0 the allowed margin is zero, so the product stays. The zero-total check still runs on the result. I considered always taking the written total, but a hand-edited file could then carry a total unrelated to its unit amount.

Reading the total needs a reader that reports "none" without warning. `ReadElementCurrency` returns 0 when the child is missing, and as its documented counterpart implies, it warns when the text holds no amount. So I factor its parsing into a helper and add `ReadElementAmount` returning `std::optional<Currency>`. On the writing side, the fee data gets a `PayableTotal()` (Total cut toward zero to cents). `BuildXml` writes it and adds these cut values for the trailer, and `SelectedFeesTotal` sums the same values instead of its `AddCut` helper. That way the shown, written and reread totals all agree in any order.

Tests should pin down the 74.99 total for the reduced fee with quantity 3 after a round trip, and that the reread batch total equals the written one exactly. They should also check that `ReadElementAmount` gives the same values as `ReadElementCurrency` with no warning, and `nullopt` for a missing child or a null element. It is probably also worth checking that the written fee totals sum to the written trailer across locales.